The respawn test, where two workers are killed mid-generation, checks that each replacement takes over the killed worker's index. It does not check that the replacement runs on the same host as the worker it replaces. That placement should be pinned down, because otherwise a wrong host can go unnoticed on multi-host runs.

The test TwoWorkersKilledMidGenerationAreReplacedUnderTheirIndices finds each replacement's tid. It reads that worker's log under logs/vx_std plus the tid and asserts the log holds exactly one line with " me=" and the killed worker's index. That proves the index is reused but says nothing about where the replacement was started. Every worker log has a line starting with " This computer =" that names its host. So I can compare that line in the replacement's log against the same line in the killed worker's log, which I read using killed.tid.

I'll add a small helper, host_line, that scans lines_of the log and returns the first matching line. If none is found, it returns a marker followed by the whole log, so a failing EXPECT_EQ shows both logs rather than two empty strings. Comparing the whole line avoids parsing out the host name. On a single-host machine the check always passes. Actually making the host choice matter needs several hosts, which belongs in a separate test, and I'll say so in a comment.